Converting a long file of coordinates is slow, because every input line builds a brand-new position object from the prototype through the automation interface before it converts anything. For the common case of latitude/longitude input that stays on the same datum, that per-line setup is wasted work. Please make large conversions noticeably faster. The output must stay byte-for-byte the same as today: the same numbers, the same handling of lines with and without a height, the same skipping of blank lines, and the same cut of absurdly long numbers (such as a 1e300 height) at 63 characters.

Today `Converter::Line` calls `Copy` on `prototype_` for every line and resets `position_` to the result. It then puts easting/northing or latitude/longitude, calls `SetAltitude` only when the line has three values, and finally puts datum, grid and zone whenever they differ from the source or the target has a zone. That is several automation round trips per line, and the `Copy` plus the target puts repeat identical work on every line.

I want to keep the converted position between lines when that is equivalent to a fresh copy. This holds when the source is latitude/longitude (`from.grid == 0`) and the datum does not change. After the first line the position already sits on the target grid and zone. Putting new latitude and longitude on it is then all a fresh copy would see differently, since the grid, zone and zone rule stay what the earlier puts made them. With a grid source, easting and northing would be read in the target grid rather than the source grid. With a datum change, the latitude and longitude would be taken on the target datum. So both of those cases keep copying every line. I compute this once in the constructor as a `reusable_` flag. An `atTarget_` flag records that the target puts have been done, so they are skipped from then on. A cache keyed per line or a second prototype already on the target grid would not help the grid-source case anyway, and would add more state.

Height is the subtle part. A kept position still holds the height from an earlier line, while a fresh copy starts at 0. I track `altitudeSet_`. When the previous line set a height and the current one has none, I call `SetAltitude` with 0, so the result matches a fresh copy. A two-value line does not print a height, but the height could still affect the conversion, so resetting it matters. Whenever a copy is made, both flags go back to false.

On output, the comment I am adding records that numbers were always printed into 64 bytes, so anything longer was cut after 63 characters. `AppendFixed` probably no longer enforces that limit, which still needs a look. To keep the output identical, I wrap it in a small `Fixed` helper that truncates each number to 63 characters. I use it for x, y and z.

In `ConvertCommand`, the blank-line test currently uses `find_first_not_of(" \t\r")`. I replace it with a direct loop over space, tab and carriage return. The behaviour is the same: a line made only of those characters, or an empty line, is skipped, and the line counter still advances first.

Tests should convert many latitude/longitude lines on the same datum and compare them against results from a fresh copy per line. They should include lines that alternate between having and lacking a height, in both orders, and a failing line in the middle followed by good lines. They should confirm that grid sources and datum changes still give the old results. One case should feed a 1e300 height and expect exactly 63 characters for it. Finally, blank lines containing spaces, tabs and `\r` must still be skipped, with line numbers in error messages unchanged.